The icon tool writes only a Windows icon file, holding 48, 32 and 16 pixel images. Desktop environments want PNG icons at other sizes as well, such as 22, 128 or 256 pixels, so today those have to be made by hand or by some other program. The tool should also write a single opaque RGB PNG of a requested square size, up to 256 pixels. Like the icon images, it should be the area average of the frame's centred square. Bad sizes, bad frames and unwritable paths must fail with a non-zero status, as the icon path already does.

The test file checks the icon file in two ways. It reads the directory, headers and masks, and it compares every pixel of the 48, 32 and 16 pixel images with expected_channel. That function computes the area average of the centred square in floating point, from a frame rendered in this process with prepare_tables and render_frame_into. A separate test checks that the tool refuses bad input: no arguments, an output in a nonexistent directory, and a frame of 0. The tool is about to gain a PNG mode that takes a size and a path, and nothing yet checks what it writes or what it refuses.

For the check I decode the PNG with libpng's simplified png_image API rather than writing a small reader here. An outside decoder shows the file is a real PNG, with valid chunks and compressed data, and not just something this project's own code can read back. The pixel comparison reuses expected_channel without change, because it already takes the size as a parameter. The shift 16 − 8·(byte index mod 3) maps the red, green and blue bytes to bits 16, 8 and 0 of each expected pixel. Each channel must lie within half a step of the exact average, plus a tiny epsilon. The test counts failures so that one bad pixel does not flood the log.

libpng may be missing on some machines, so the new test compiles only when QUENLIXOR_HAVE_PNG is defined. The build still needs a look. It should probably look for libpng, define that macro for this test target and link the library. The tool itself may or may not need libpng to write the file, and I still have to check that. The file's opening comment also needs a line saying the desktop's PNG icons are checked the same way.

I test three sizes. Size 22 is well below the 240 pixel square, 128 is near it, and 256 is above it, which exercises the case where pixels are spread out rather than averaged down. The test asserts the width, height and that the stored format is plain PNG_FORMAT_RGB, with no alpha and no palette. This matters because the icons are meant to be opaque. The test writes to a temporary path, reads it, and then removes it.

The refusal test becomes a table of argument lists, and each failing command is reported by its text. The existing three cases stay. The new cases cover a PNG request with no size, a size of 0, a size of 257 (just past the 256 limit), a size with trailing junk ("2x"), a valid size with a bad frame of 0, and a valid size with an output in a nonexistent directory. The test is renamed to include sizes, since it now covers them.

The tool must parse the size strictly. It must accept only 1 to 256 and exit non-zero on every refused case. The frame argument must remain optional, because the passing test always supplies one but the tool's default should still work.